Attribute values that contain tabs, line feeds or carriage returns do not survive a save-and-reload round trip. An XML reader normalises that white space inside attributes into plain spaces, so the value that comes back is not the value that was written. The writer should emit attribute text that a conforming reader turns back into exactly the original characters, including tabs and line breaks.

Right now AppendEscaped appends the text unchanged unless it contains one of &<>"'. When it does, it copies the value into a CComBSTR and runs SaxHandlerBase::EscapeEntity on it. That only handles the markup characters. Tab, LF and CR pass through literally, and since these values go into double-quoted attributes, attribute-value normalisation on read turns each of them into a space. A CR LF pair probably arrives as one space after line-end handling. Adding the three characters to the fast-path search set is not enough on its own, because EscapeEntity would still leave them literal. I could extend EscapeEntity, but it is shared and other callers probably use it for element content, where escaping line breaks is unnecessary. So I'll write a per-character loop here that emits &amp; &lt; &gt; &quot; &apos; and numeric references &#9; &#10; &#13;. This also removes the BSTR allocation and the E_OUTOFMEMORY path.

The null-or-non-positive-length guard stays as it is. Characters outside the switch, surrogates included, are copied one unit at a time, so pairs remain intact. A test should write attributes containing a tab, a lone LF, a lone CR and a CR LF pair, alongside markup characters, then read them back through the real parser and check the value is identical. It should also confirm that plain text is still appended unchanged.